When an operator at the station is already running an alarm through the 告警 window, a remote alarm/start request still takes over every channel on top of it. That breaks the window's hold: the channels lose the mode they should return to when the window gives them back. The remote start should be refused with a conflict while the window holds channels. Once the window lets go, remote alarms should work as before.

Today the AlarmControl route in TRemoteServer::Answer calls AlarmStart or AlarmStop on the control without any check. A channel the 告警 window has taken over is in ManualMode with ManualLoop set. A second take-over from the remote alarm would save that manual state as the "mode to go back to", so when the window gives the channel back, it ends up somewhere other than ListMode. I am adding HeldElsewhere() to TRemoteControl. It returns true when any channel is in ManualMode and looping, and false if our own remote alarm is the one holding them. In that case the server answers 409 Conflict and does not start the alarm. Stop stays unconditional, because stopping without an active remote alarm already returns changed=false and only logs the command. I am putting the check on the control rather than on the window, since the remote code probably has no reference to window objects, and channel state is the shared truth.

The test builds a TOverrideSession with TOverrideKind::Alarm over TStationChannels and takes channel 0. It asserts that remote start gets 409. It then gives everything back and checks that channels 0 and 1 are back in ListMode. Finally it checks that a remote start and stop now succeed and leave channel 0 in ListMode.